The sprite table's interface names its methods in PascalCase: SetServices, Find, FindOrCreate, Erase, Clear, Count, MaxZ, FirstUnusedFrom, SetWallpaper, SetWallpaperColor and AssignSnapshotOf. Its own inline accessors, records() and wallpaper(), are already lower snake_case, and the sprite manager and sprite record are moving to that style too. Reading a call site means remembering two conventions for one class. I want every method of the table named in lower snake_case, with behaviour unchanged, and all callers, including the tests, still building and passing.

CSpriteTable mixes two naming styles today. The accessors records(), wallpaper() and wallpaper_color() are snake_case, while the operations are PascalCase. Nothing about their behaviour is wrong: Find looks the number up in records_, FindOrCreate allocates a CSprite when there is none, Clear swaps the map out and releases each record, and AssignSnapshotOf clones every record before it touches this table. The problem is only the names, and the neighbouring classes are getting the same treatment: CSpriteManager::Init and Clear, CSprite::Clone, SetSurface and SurfaceForWriting. I rename each table method to its snake_case form, keep every signature and comment as it is, and do the same for the definitions.

I am not adding forwarding aliases under the old names. That would keep both styles alive, and the callers are few enough to update directly. The list I know of is the destructor, CSpriteManager::init and clear, CTarnEngine's GetUnuseNum, GetMaxZ, Delete and DeleteAll, and the sprite text tests. CTarnEngine's own public methods, such as GetUnuseNum and GetMaxZ, keep their names, because they are the engine's outward interface. The rest of the project still needs a search for leftover uses of the old names.

One point needs care. The new erase, find and clear share their names with std::map members, and records_ is a map. Inside the class, records_.find still resolves to the map's member, so the body of find is unaffected, but I read each body once more to be sure. No new test is needed. The existing ones, renamed to the new calls, should pass unchanged, which shows the behaviour is the same.